The ReportPane's public members still carry Chinese control names with type prefixes, such as Combo排序, Picture表控制 and Label滚动记录. They are awkward to type and read from C++ callers and tests. They should get plain English member names, with the old control name kept as a comment, so the code reads consistently.

ReportPane exposes its widgets as public members whose names mix a control-type prefix with Chinese words. Examples are SmartNetButton按钮, HScroll滚动记录, Check追加 and Combo排序. Callers reach in directly: OrderController::sortReport reads pane->Combo排序[0] and [1], and this test sets those combos before clicking sortButton. Some members already have English names with the old name in a trailing comment, like sortButton and titleBox. I follow that convention for the rest, e.g. sortKeys, tabPanes, personScroll and stepButtons. The objectName strings passed to FlatButton, LiveLabel and ScrollBar, such as u"HScroll滚动记录"_s, stay as they are. That way any lookup by object name keeps working and only the C++ identifiers move.

Every use has to follow: the constructor, OrderController and the tests. The menus object probably needs the same treatment, since another test moves to assistantMenu. In this test I update the two sortKeys calls and move the Commands.h include into alphabetical order. The test still pins the behaviour down: sorting by Rank then None puts names in rank order, and the first source field becomes P2.